When a device's link drops, or the stack refuses a GATT session close, closing the session still frees the device and the retired services and characteristics. The stack can still call back into those objects afterwards and crash. They must stay alive while the stack may still use them.

Today GATTSessionClose calls LEAPI_GATTSessionClose on whatever SessionHandle() returns. It then clears retired and calls callbackHolders.Release(this) whatever the result. The LEAPI_EVENT_SESSION_DISCONNECTED handler sets the session to kNoSession. So after a lost link, a later close passes kNoSession and still frees everything. A session the stack forgot on link loss is never closed, so the stack may keep calling this device for as long as it lives. A close that fails with an unknown error leaves the session open too.

I will add a linkLost flag that sessionGuard protects, and set it together with clearing sessionHandle in the disconnect handler. GATTSessionClose reads both under one lock, so the callback thread cannot change them between the two reads. It only clears retired and releases the holder when the link was not lost, a real session existed, and the close returned LEAPI_SUCCESS or LEAPI_ERROR_INVALID_SESSION_HANDLE. I treat an invalid handle as let go because the stack no longer knows the session. I keep the objects rather than guess at a later point where freeing them would be fine. Tests should check that retired and the holder survive a close after a disconnect event, a close with kNoSession, and a refused close. They should also check that both are freed after a successful close.